A simulated charger that has no identity yet stays that way after firmware is written to it, so nothing it reports afterwards reflects the image it now holds. The first image that succeeds in writing and carries a version struct should give such a charger its identity. A charger that already has an identity must keep it. This makes a fresh simulated charger behave like one built from that image.

Today `Run::write()` loads the hex file into `bytes` and may apply a flipped-record fault. It then writes the flash and, once it prints "Flash Write success", returns `kOk` without touching the identity file beside the flash. I want the new step only on that success path, after the write. It should act only when `loadIdentity` reports the file as `IdentityFile::Missing`. An identity that is present, or one that is present but unreadable, is left alone, so a second image never replaces the first image's identity. The identity should come from the file as it really is, not from the faulted bytes. So I snapshot `bytes` into a const `image` before the flip fault runs.

To build the profile area, I walk from `kAreaOffset` for `kAreaBytes`. Addresses the hex does not cover get `kErased[b % 4]`, as erased flash would hold. Then I apply `swapWords` and hand the result to `identityFromImage`. These constants probably come from the factory and identity headers, which this file now includes. If no version struct parses, nothing is saved. If saving fails, I ignore it, and the next image gets a chance. Tests should cover these cases. A fresh charger takes its identity from its first image. A later image leaves that identity unchanged. An image without a version struct leaves the identity missing. A flip fault does not change the adopted identity. A failed write adopts nothing.